Our in-memory byte stream gets expensive once it holds a lot of data. When a large stream grows, the old and new copies of its bytes exist side by side for a moment, so memory use briefly doubles, and then every byte gets copied across. Callers who know roughly how much they will write also have no way to make room ahead of time, so they pay for that growth again and again. I want large streams to grow without the doubled peak or the full copy. Callers should be able to ask for room in advance and see how much is already available. Clearing a stream should give its memory back.

Today TMemoryStream keeps its bytes in a std::vector<char>. Write resizes the vector to position_ + count whenever a write would pass the end, and SetSize resizes it directly. Clear calls clear and shrink_to_fit. When the vector reallocates, it allocates a new buffer, copies every element across and only then frees the old one. For a big stream that means the old and new blocks are both live at the peak, and every byte is copied. The vector also gives callers no way to reserve room in advance through the stream's interface.

I'll replace the vector with one malloc block tracked by data_, size_ and capacity_, and grow it with realloc. For a large block, realloc can usually remap the pages instead of copying them while both exist. I considered keeping the vector and just calling its reserve, but that would still copy element by element into a fresh allocation, which is exactly the cost I'm trying to remove. A private grow(needed) returns early when capacity already covers needed. Otherwise it asks Reserve for the larger of needed and twice the capacity plus 64, so appends stay amortised. A public Reserve(capacity) never shrinks and throws std::bad_alloc if realloc fails, which keeps the data_ block intact on failure. A Capacity() accessor goes beside it.

Because I'm now managing raw memory, the class needs a destructor that frees data_, and copying has to be deleted. The vector used to zero new bytes on resize, so I have to zero them myself. In SetSize that means memsetting the range from the old size to the new one when growing. Write after seeking past the end is trickier: the gap between size_ and position_ must read as zeros, so I memset it before copying. Size_ becomes the max of size_ and position_ rather than being tied to capacity. Seek from soEnd now uses size_. Read clamps to size_, not capacity. Clear frees the block and resets size, capacity and position to zero. Memory() can be null on an empty stream, and View() built from a null pointer with length 0 is fine. Other code that uses Memory() or copies streams probably needs a look.

Tests should cover several things. Writing past a gap reads back zeros in the gap. Shrinking with SetSize and growing again exposes zeros, not stale bytes. Reserve never lowers Capacity and doesn't change Size. Clear brings Capacity back to zero. A large series of writes round-trips intact.